The CommPort port-number setting only accepts plain decimal integers. Text that elsewhere converts to an integer, such as "2.5", "&H0A" or "1E1", is rejected as a type mismatch. It should be read the same way the rest of the settings text is read: decimals round half to even, "&H" is hexadecimal, and values outside the 16-bit range raise Overflow instead of a port error.

Today commPortNumber trims the text and calls toInt. Anything toInt refuses throws RuntimeError::typeMismatch, and a parsed value outside 1..255 throws 8002 "Invalid port number". So "&H0A", "2.5" and "1E1" all fail as type mismatches, which is not how an integer conversion behaves elsewhere in the settings. Dropping in text::number alone would probably be too lenient, because I would expect it to take a leading number and ignore trailing junk like "1x". So I first check the whole string, allowing surrounding whitespace, against a pattern for a signed decimal with an optional fraction and an optional E/D exponent, or &H followed by hex digits. Only then do I convert.

For rounding I use std::nearbyint, which rounds half to even under the default mode: "2.5" gives 2 and "1.5" gives 2. Values below -32768 or above 32767 throw overflow (error 6) before the 1..255 check, so "70000" reports 6 rather than 8002. The header comment needs to mention rounding and the new Overflow error. Tests should cover plain, half-even, hex and exponent input, plus "1x" giving 13 and "70000" giving 6.